When the update-info request is sent through the signal service, the reply callback holds the instance strongly. Any task the host still holds keeps the whole instance alive after it has been stopped and released. A late answer then reaches a dead session and records a value and pushes a message to the engine. Once the instance is released, nothing should keep it alive, and late replies should be dropped.

Right now ExecuteReqUpdateCommand builds onReply capturing `instance` by value, so the closure holds a shared_ptr. That closure lives inside the task passed to SendTask, and the host may hold that task for an unknown time. Until the host releases the task, the instance cannot be destroyed. When the reply finally comes, RememberUpdateValue and SendToEngine still run on an instance that should already be gone. I'll capture `std::weak_ptr(instance)` instead and lock it when the reply arrives. If the lock fails, I return without building UpdateInfoMsg or touching anything.

The timeout branch stays first because it only logs and never needs the instance. Locking only after that check keeps the timeout log whether or not the instance is alive. I'm not moving the release decision into the host or cancelling tasks, because the lifetime problem belongs to the capture itself. The same pattern is needed in the start-config and TAF transfer commands and in KinetraInteractiveGameLogic::Send, so I'm applying it consistently there. A test should release the instance while a task is pending, confirm it gets destroyed, then deliver a reply and check that nothing is sent to the engine. A second test should check that the live path still sends kUpdateInfo.